When a program is built with _FORTIFY_SOURCE, the C library's headers turn its dprintf calls into a checking variant. That variant comes from the C library, so debug lines skip our debug log and get written to whatever file descriptor the flags value happens to name. Fortified builds should log exactly as unfortified builds do.

Our library defines dprintf(int flags, const char *format, ...) and sends it to the debug log, filtered by DebugFlags. Under _FORTIFY_SOURCE the headers rewrite each call as __dprintf_chk(flags, level, format, ...). Since we define no such symbol, the linker takes glibc's version, which treats our category flags as a descriptor. I'll define __dprintf_chk myself and forward it to _torvel_dprintf_va. It can ignore the level because the format belongs to the debug log, so there is nothing to check. I prefer this to making every build drop fortification, since code built with it should still work. The other link tests also change: a checking variant may exist only if the library itself defines it.

The test needs an explicit extern "C" declaration for __dprintf_chk. It should set D_ALWAYS | D_NOHEADER and pass level 1. It should check that the D_ALWAYS line, with its format arguments, lands in the log and the call returns 0. It should also check that a D_FULLDEBUG line, a category not switched on, stays out.